The MONITOR page is still a "Not built yet" placeholder, although the monitor session already collects live records. Users need the page itself: a scrolling view of incoming records, and a list and tree of the monitored units with each reader's last read, error and diagnostic values. Switching the reader column between index and address, or the unit column between MAC and description, should affect only rows that arrive afterwards. While the "Reader Details" window is open, records should update only the unit's last values and add no rows. Exports should write the same header as the view.

Today `receive` decodes each record, writes the unit's per-reader `LastErr`, `LastRead` and diagnostic values, builds a `MonitorRow` and emits `recordArrived(unitIndex)`. Error codes and label numbers are stored as bare numbers. The row's `readerBase` is picked by firmware: `caddr` below version 259, `naddr` otherwise. The "nothing received yet" reset of the last values happens inside `switchOn`, so it only reaches units that actually get switched on. The page table still points MONITOR at the blank builder.

A real page needs more from the session. The reader and unit column modes can change at any time, but rows already written must keep their text. So each row records the modes in force when it arrived, and the session holds the current modes for new rows. Cell text belongs next to `MonitorRow` as one shared function, so the view and any export agree. It covers the counter, the reader number (base plus `rdr` in address mode), the type name, the value, a time as "hh:mm:ss AP" or "Bad Time", a zero-padded month/day/year date, the unit's description or MAC, and the IP. The header strings live in the same place for the same reason. Unit captions (title prefix plus MAC or IP, or the description) and reader identifiers also go there, keyed by enums that match the stored choice tags. The list and tree take over the version-based base choice with 259 as the threshold. The scrolling row now always carries `naddr`. I want to check that this split is intended for older units.

I considered keeping the reset in `switchOn`. But the list and tree need every unit of the active list to show "***" at start, including units skipped by the `continue` or units that fail to switch on. So the reset becomes a separate step over `units.activeCount()` after the loop. It skips null entries and leaves alarm values alone. Monitor on also clears the rows, so it announces that with a new signal. After the loop it signals that the views should rebuild, separately from `monitoringChanged`.

For the details window I let `receive` update the last values, emit `recordArrived(index, false)`, and return before any row is built. `m_counter` therefore does not advance and no row is dropped. The signal gains the `row` flag, so the page knows whether to append. Last values get a fixed width, two digits for an error and five for a label, so the list and tree columns line up. The scrolling view keeps plain numbers.

Elsewhere, page builders need more than the services. They need their controller, the settings and the settings file. So the main window must read settings before building pages and pass a context. The MONITOR row gets its controller and the new page, and the not-built helper moves out of the page list.

Tests should cover these points. Cell text for each column and kind, including an invalid time. Rows keep the mode they were written under after the mode flips. With details showing, no row is added and the counter stays put, but the last values change. Error and label padding. After monitor on, every active unit reads "***". Reader identifiers on either side of version 259. The exact header list.